Ovalis never prompts anyone to back up the whole library, so months can pass without a backup. We want a Settings option under a Backups heading, "Remind me to back up every N days". It is off by default. When it is on, the library window's status bar shows a reminder once a backup is overdue. The settings box and the stored setting must stay in step in both directions.

The settings window now has the library and debugging options, the update feed and the external editor chooser, but nothing for backups. I'm adding a check box and a spin box on one row. One stored value carries both: BackupReminder's interval in days, where 0 means off. That lets the library window's status bar read a single setting. The obvious pattern in the controller is addOption with a lambda per box. It doesn't fit here, because two widgets feed one value. So both the box's toggled signal and the spin box's valueChanged go to one storeBackupReminder. It enables the spin box only while the box is ticked, and it writes the spin box's value, or 0 when unticked. In the other direction, updateFromSettings needs a branch for BackupReminder::intervalKey. It refreshes the widgets under QSignalBlockers so the refresh doesn't write back. When the interval is 0, the spin box keeps its last value (30 at start) instead of falling to the range minimum of 1.

This test file should pin the round trip down. It needs the QSpinBox and BackupReminder includes. The box starts unticked, the spin box is disabled, and the interval is 0. Ticking the box enables the spin box and stores its current value. Setting 14 stores 14, and unticking stores 0. Then setting 9 through BackupReminder from outside should tick the box and show 9.